When a disc image is added to the input list, its pictures appear as rows named like "<image>/PHOTO_CD/IMAGES/IMG0002.PCD". No file has that name, so those rows get no thumbnail and no caption. The extracted copies of the same pictures do show both. Rows inside a disc image should show the same thumbnail and the same size and resolution caption as the extracted files. If the image is cut short and a picture cannot be read, the caption should say that the disc image is the reason. This work must stay off the interface thread so the list stays responsive.

Today the built-in Photo CD decoder and the facts reader open the row's path directly. That works for a loose .PCD file. A row for a picture inside a disc image names a path under the image file, and that path does not exist on disk. The loader therefore never reaches Ready with a real thumbnail, and the preview caption has nothing to say. The bytes exist, but only inside the image's directory tree.

I will make the loader's read step resolve such paths first. If stat succeeds on the full path, it is an ordinary file and nothing changes. Otherwise I walk back over the slashes until a prefix exists. If that prefix is a regular file with a disc-image name, I look up the rest of the path in its listing and read the entry from the image. The thumbnail only needs Base/16 and the header, so it reads just the first 22 sectors.

Listing the directory once per row would be wasteful on a disc with many pictures. I keep one listing per image, behind a mutex. I reuse it while the image's size and modification time stay the same, so a rewritten image gets listed again. Extracting pictures to temporary files would also work. But it duplicates data, leaves files to clean up, and still needs the same path resolution, so I read in place.

Failures need clear wording in the caption's tooltip. One case is an image that cannot be listed. Another is an entry the listing lacks. A third is a read that runs past the end of a cut image. Each of these messages mentions the disc image, while the caption itself stays "?". The facts reader also needs an overload that takes the shared listings, so the preview and the thumbnails use one cache.

The test builds real disc images with a new helper, MakeDiscImages. It runs a script from tests/data on the samples that writes one.iso and cut.iso with extracted trees beside them. The test adds both images and two extracted files, and expects eight rows. It then waits until the in-disc and extracted rows are Ready. Each in-disc thumbnail must have detail and equal its extracted twin. Selecting IMG0003 in one.iso must give "3072 x 2048\nBase/16 to 16Base" and a detailed preview image. Selecting IMG0002 must give "1536 x 1024\nBase/16 to 4Base". In cut.iso, IMG0003 must caption "?" with a tooltip that mentions the disc image. Finally, the test checks that the decoder never ran on the interface thread.